Every McRAPTOR profile call rebuilds a large amount of per-view data: distance classes, the boarding lists per stop, the per-row latest departures and departure tables, and the per-entry distance offsets. None of this depends on the emission factors. It depends only on the day view and the trip distances. Repeated calls on the same service days therefore pay the same set-up cost each time, and lazily filled departure tables are thrown away after every call. The factor-independent part should be built once and reused by later calls over the same view and distances, including concurrent calls. Results must not change.

Today `mc_network` builds everything in one go. It computes `distance_classes`, then `link_offers` walks every row and fills the `EntryBoarding` records from the factors. Then `list_boardings` builds `boarding_offsets`/`boardings`, `row_latest_departure`, `row_table_first`, `row_departure_offsets`, the atomic `row_table_state` array, the uninitialised `row_departures` buffer, and each entry's `distances` offset into the geometry. Only `link_offers` and `has_negative_factor` actually read `factors`. Everything else is a function of the `DayView`, the `Timetable` and the `TripGeometry`, yet it lives inside `McNetwork` and dies with each call.

The split I want puts the factor-free part into its own struct behind a `shared_ptr<const>`, built by a standalone `mc_row_data(view, tt, geometry)`. `mc_network` takes an optional pointer to it and builds one itself when handed null, so existing callers keep working. I could instead cache inside `McNetwork`, but the network is per call and carries the factors, so that would not help. A shared pointer lets a caller such as the Python layer keep the data with its view, and lets several calls hold it while the lock is released.

The departure tables are the delicate part. `row_table` fills a row's table on first scan through a 0/1/2 atomic state with acquire/release. That protocol already tolerates several searches at once, so it should equally tolerate several calls sharing one buffer. Because the struct is held as const, `row_table_state` and `row_departures` are reached through `unique_ptr`. Their pointees stay writable, so `row_table` can still fill them through a const reference. Once a table is filled it is kept for every later call, which is the point of sharing. I also fold the per-entry distance offset loop into the first row loop, filling an `entry_distances` vector. `link_offers` then copies `rows.entry_distances[e]` into `EntryBoarding::distances`, since the boarding code reads that field next to the factor.

A caller could pass row data from a different view and get silent garbage. I add a `require` that `distance_class` has `view.entry_count()` entries and `row_latest_departure` has `view.row_count()` entries. That is only a size check: a view with identical counts but different content would pass. The caller-side cache therefore has to key on the exact days and the geometry pointer, and it must be dropped when trip distances are reinstalled. The previous-day shift logic that skips never-boardable entries stays as it is, only moved.

The rest of this file follows mechanically. `Search` gains a `rows_` reference, and every read in `Search` of `boarding_offsets`, `boardings`, `row_table_first`, `row_latest_departure` and `distance_class` goes through it. `McNetwork::RowPosition` becomes an alias of `McRowData::RowPosition`. Elsewhere, `mcraptor_profile` must forward the pointer. The Python network needs a shelf that keeps the last view and row data under a mutex and clears on move or on geometry install. The benchmark should report set-up time both for a full build and for a build over kept row data.

Tests should pin down three things. Journeys from a network built over shared row data must equal those from a fresh build, including across calls with different factors on the same row data. That matters because the tables filled in one call are read in the next. A row-data/view mismatch should fail the require. Concurrent profile calls sharing one row data object should give deterministic results.